When a capture is started but never actually gets going, consumers hang. This happens when the capture thread cannot be created, or when the run throws right after marking the capture started and before its set-up. The record then looks like a running capture, and a consumer waiting for snapshots blocks until the host happens to call stop. Such a failed start should leave the record exactly as a stopped capture does: the consumer's next call reports that no data will come, and a later start works normally. Captures must also neither start nor linger once the process is exiting.

Today ztbertmgr_startBER takes threadMutex, stops any running thread and marks the capture started. It then constructs a std::thread whose body runs ztbertmgr_startBERCaptureLoopDataManager. Inside the run, WithDevice sets captureStarted and, for a direct run, clears stopRequested. The RunEnd guard, which requests a stop on every exit unless Finish was reached, is only built later, just before the ApiLock block that arms the device. RequestStop is a file-local helper that raises stopRequested and notifies the queue condition under queueMutex.

That ordering leaves two holes. If the std::thread constructor throws (a system_error when the system refuses a thread), captureStarted is already true and nothing ever calls RequestStop, so a consumer in getAvailableBERData waits on the condition indefinitely. The second hole is an exception thrown between WithDevice marking the capture started and the construction of RunEnd. Emptying the instrument's queue there can throw on allocation failure, so it escapes without a stop either. In both cases the consumer depends on the host calling stop.

For the start path I want an RAII guard, StopUnlessStarted, created right after threadMutex is taken. It calls RequestStop in its destructor unless Started() was called once the thread object is assigned. A try/catch around the constructor would cover only the throw. The guard also covers every early return, including the new refusal when the process is ending. For the run I make RunEnd an optional constructed early, and replace finished_ with engaged_. A run launched by startBER on a connected record is engaged from its first step, because startBER has already marked it started. A direct run engages inside the WithDevice lambda, where captureStarted is set. Finish disengages it and raises the stop itself. The optional is needed because a direct run must not be engaged before it marks anything, and it must pass the null and connection checks first.

Process exit needs the same discipline, which is why the registry exists. Each run holds an InstanceRegistry::Run for its lifetime so exit can wait for it, and a run that is not admitted returns as if stopped before set-up. It calls RequestStop itself only when no engaged RunEnd will. startBER refuses to spawn once Ending() is true. A direct run clears stopRequested, and the stop at exit could land just before that clear. So after clearing, the run asks Ending() again and re-raises the flag. This is sound only if the exit path marks the process ending before it raises the request. EndCaptureForGood takes threadMutex so a start already under way completes first and its thread is stopped and joined too. RequestStop therefore moves out of the anonymous namespace into ZT::api so the exit path can reach it. createInstance and destroyInstance register and unregister records.

Edge cases: RequestStop locks a mutex and can itself throw inside a destructor, so StopUnlessStarted falls back to setting stopRequested directly. For the ByStart case, end is emplaced from *instance before the null check. That relies on startBER never launching with a null instance, which holds because it locks that instance's threadMutex before it launches. A CaptureThreadStarter hook, used by StartCaptureThread, lets tests make thread creation fail.

The test should cover both broken starts, the thread refused and the run throwing first. In each case a consumer calling getAvailableBERData must return promptly with BERTMGR_FAILED and a count of -1, and the generator must never have started. A following startBER must capture, and stopBER must succeed.